If the processor is destroyed on a thread other than the message thread, its program-change timer is destroyed while a tick may still be running on the message thread. The processor must be torn down from any thread without destroying the timer under a running tick.

Today `mProgramChangeTimer` is a plain `CallbackTimer` member. The destructor calls `stopTimer()` on it, and member destruction then frees it. The `onTick` lambda goes through `mLifetime.handle()`, so the call into the processor is guarded. The timer object itself is not. When a host destroys the plugin off the message thread, `stopTimer()` probably does not wait for a tick that is already running. The timer can then be freed while its own callback is still executing.

I will hold the timer in a `std::unique_ptr`. The destructor will call a `releaseProgramChangeTimer()` helper that first stops the timer. If we are on the message thread, no tick can be running, so it deletes the timer at once. Otherwise it releases ownership and posts the delete with `callAsync`, which queues it behind any running tick. If `callAsync` fails there is no message loop, so no tick can run and it deletes directly. Every other `.` access to the timer becomes `->`. I am also making `mProgramChangeSlot` public so tests can reach the pending change.

A test should destroy the processor from a worker thread while the timer runs. It should then check that the message thread finishes its tick without a crash and deletes the timer afterwards. It should also cover destruction on the message thread.